Opening a project file can hang. If a saved record holds a height search that climbs for a very long time, for example a sphere of several kilometres with a requirement out of reach and the run pressed again and again through Enter in a box, reading the file stalls on that record. A refused record is also replayed a second time just to find its message. Such a record should be stopped after a fixed amount of work and kept as saved, with a plain reason shown in the sheet. Every other record should still be computed in full, and no record from a real design should ever reach the limit.

Today `recordFrom` calls `sheet::replay` on the record's actions with nothing to bound it. If the replay gives no result, it calls `refusalOf`, which builds a fresh `forms::Form`, applies every action again and keeps the last message as the reason. An internal error is caught separately and reported with the "程序内部错误：" prefix. A refused record therefore costs two full replays, and neither replay has any limit.

The height searches climb step by step, and how far they climb depends on the inputs. With Hr at 9000, Rxo at 8999.9 and Hx at 0, one press already climbs a long way. Typing fifteen carriage returns into a box and then pressing CmdRun gives sixteen presses, which I estimate at about fourteen million steps. The file format accepts that record, so reading the file takes as long as those searches take, and a refused record takes twice as long.

I want a bound on the number of search steps for each record, held in scope for the whole replay of that record. That way it covers the presses that Enter in a box triggers as well as the button. I rule out capping the radius or the number of presses. Either would turn down inputs on the grounds of their values, when what actually causes the hang is the amount of work. I also rule out a single budget for the whole file, because one bad record would then starve the records after it. When the budget runs out, the press reports the spent-budget message, so the record ends refused with that message as its reason, the saved results kept and the known conditions still taken from its inputs. Each of the sixteen presses should say this, since the budget stays spent for the rest of the record.

To stop computing twice, I pass a watcher into `sheet::replay` that keeps the last message it hears, and I delete `refusalOf`. The internal-error path writes into the same string. Newlines are replaced before the string becomes the mismatch reason, and an empty string still falls back to "计算未得出结果". I also add an optional `ReplayWatcher` argument to `parse` so callers can see each record's form and messages as it ended, once each and in order. The tests depend on this. Other callers of `parse` probably need a look to make sure they still build with the extra argument.

The limit has to sit well above anything a real design needs. For every height form (the single and double rods in both rolling-sphere and calculation variants, the triple and quadruple rods, plus the single and double wire), I take the largest listed sphere radius of 60 m. I choose inputs that make the requirement unreachable so the search climbs to its bound, and I press sixteen times. The steps used must stay below the per-record limit. They must also exceed 16 × 5,000, to show the search really climbed, and no message may mention "步的上限". I think sixteen is the most presses a record is allowed, but I should confirm that against the action limits.

The record-level test uses sample project record 2 with the 9 km actions. It should check that the six forms are watched in order. It should check that only the third record reports the budget message, sixteen times. It should check that this record is refused with the reason "高度搜索超过 200000 步的上限，未算完", keeps its saved results and lists Hr as 9000 m among its known conditions. The other five records must match the sample exactly. The reason must appear in the sheet text, and serializing then parsing must give back an equal project.